A search-in tree that the editor has not prepared never gets a text handler. Its nodes carry their captions but display nothing, so a node reads empty instead of, for example, "Files". Such a tree should show its captions just like one the editor prepared.

Today prepareSearchIn readies a TStringTree that the editor has not set up. It grows NodeDataSize so a TNodeDataItem fits, and if OnFreeNode is empty it installs a handler that calls FreeStrings on each node's data. That covers storing the node records and releasing them. Nothing covers reading them back. When OnGetText is unset, asking the tree for a node's text returns nothing, so the captions are stored but never shown. The comment's promise that such a tree never "misreads" its captions is therefore not kept.

The fix follows the OnFreeNode pattern. Only if OnGetText is empty, I install a lambda that forwards to lstTreesGetText, which is probably the same routine the editor's own trees use. A handler the editor already set stays untouched. I also reword the comment to say that the tree frees and shows its captions. The QueryRun test on copying trees should check that the text of the first node, at NoColumn, reads "Files" on a tree that has no text handler of its own.